Saving a memo while the disk fills up is not handled well enough. If a write fails partway, the copy already on disk must stay exactly as it was, and no half-made folder should be left behind. The user should be told once, and the new text should stay in the window, still marked as modified, so that a later save can succeed. A memo whose text has been deleted down to nothing should also save as an empty file and open again empty, with no error shown. Without this, one failed save can destroy a memo.

The existing tests only cover the case where nothing can be written at all, such as when a directory sits where the memo should go. They do not cover a write that starts and then fails. That case is the dangerous one: if saving writes into the existing file, or replaces it before the new bytes are complete, the user is left with a truncated memo. I have not yet confirmed how SaveMemo orders its writes, its folder creation and its replace step, so that needs a look. The test has to pin down the result either way. After a failure, the file at the memo path still reads "saved before", the memo folder count is back to one, exactly one user message has been raised, and the document is still modified and holds the full typed text.

A real full disk cannot be produced reliably in a test, so the platform file layer needs a test-only hook. It should make writes fail once a set number of bytes has gone through, and it should be cleared afterwards. I put the limit at 5 bytes, which is below the length of the new text, so the failure lands mid-write rather than before anything is written. Whatever folder the failed save created must be removed on the error path, otherwise stray empty folders pile up with each retry. The test then clears the fault and saves again, expecting kWritten and the new contents on disk, which shows the failure left no state behind that blocks a later save.

Zero-length text is the other edge. A save path or a loader might treat an empty buffer or an empty file as an error, or skip the write entirely, leaving the old "x" on disk. The second test deletes the only character and saves, expecting kWritten and an empty file. It then starts a new memo, reloads the path through LoadMemo, and checks that the text is empty and that no message was raised.